Several test files in the sync and foundation areas each carry their own private copy of the same helper. It runs a callable, catches the VelkException it throws, and records a failure if nothing is thrown. Some of them also hand-roll file reading with ifstream and stringstream to load a log or an output file. The copies are drifting, for example in the failure message. I want one shared way to capture the thrown exception and to read a file's contents, so the tests stay short and behave the same way.

In this test, the WinEngineTest fixture defines a Thrown member template. It calls the callable, returns the caught VelkException, and otherwise reports ADD_FAILURE "no exception" and returns an empty VelkException. Log() reads the logger file through ifstream and stringstream. The baseline test opens tarvex-baseline.json in binary mode and reads it with istreambuf_iterator. The conflicts test has the same Thrown template, and the IniFile test has a free-function version that says "no VelkException". Each copy is written separately, which is how they have started to differ.

I plan to move Thrown into a testing header next to VelkException in foundation/core, and to pull it in with a using declaration so the call sites stay as they are. For reading files, platform/testing/Files already offers ReadAll, and the IniFile test already uses it. So Log() becomes a one-line call to ReadAll on the logger path, and the baseline read uses it as well. That drops the fstream and sstream includes.

The baseline check looks at the trailing "\r\n", so ReadAll must read the bytes unchanged. The old code opened the file in binary mode, and I need to confirm ReadAll also performs no newline translation. Otherwise the substr check would fail on Windows. The shared Thrown should keep the same behaviour: record a failure when nothing is thrown and return a default-constructed-style exception so the test can go on. The existing assertions on source() and id() then cover it without new tests.